After a build writes an image, the checksum and MD5 it computed cannot be read back from the builder. Callers such as the header writer or the UI need to report or check both values for the last written image without recomputing them.

The builder class already exposes read-only state through accessors: Header, StoreMask, LastError and the store error log, each backed by a private member. Whatever checksum and MD5 text the write step produces is not kept anywhere a caller can reach. That is why nothing outside can report them. The simplest fit is two more std::string members, checkSumText_ and md5Text_, returned by const reference like LastError. That way they follow the same pattern and need no new types. Other project code, meanwhile, is gaining application image fields and a message callback that probably consume these values.

Before any image is written, both strings must be empty, and the comment says so. The write path in the implementation still needs a look. It has to fill both strings when a build writes an image, and I should check whether a failed write should clear them. A test should pin down that both are empty before a build and hold the expected text afterwards.